The whole-report LibreOffice test has grown a third case. Besides the row and contour round-rod records, it now builds a Wenner survey record and checks three things: the "Результаты изысканий" heading, a second picture for the survey plot, and a "-survey.pdf" export name. Each row costs a full LibreOffice round trip, and the survey section's content is probably already checked in faster tests. I want this test back to its two layouts, checking one picture, the drawing. The nearby survey assertions in other tests should also be trimmed to what they actually need to prove.

Right now `wholeReportThroughLibreOffice_data` declares two columns, `contour` and `surveyed`, and three rows. The test captures both flags in the `Computed` lambda. When `surveyed` is set, it attaches a `Survey` with five Wenner readings, a date and a place. It then asserts three things: the text contains the survey heading exactly when surveyed, `graphicCount` is 2 instead of 1, and the PDF path under `TELMAR_REPORT_PDF` takes a "-survey.pdf" suffix ahead of the contour/row choice. The survey row is the one that makes this test about two features at once: the report's layout through LibreOffice and the survey section's rendering.

My plan is to drop the `surveyed` column entirely rather than leave it in place with only false rows. Leaving the flag around would keep the conditional assertions and the three-way suffix alive with no row exercising them, which is dead weight that reads as coverage. With only `contour` left, the lambda captures just that, the graphic count is a flat 1, and the PDF suffix goes back to the simple contour/row choice. I'll update the comment to say the drawing is the one picture. Everything else stays as it is: the weight checks on the paragraph and the material-list name, the `exportPdf` call, the size floor above 50000 bytes, and the check that no document is left open.

The survey section itself still needs coverage somewhere. The RTF-based survey test appears to check the tab-stopped column header, the first reading row, the date line and the fitted-layer sentence. So I'm fine losing the LibreOffice view of it. I'm also tightening that test: I'll swap the `numbers` helper for plain `QJsonArray` initialisers, and drop the "установке …" and "Место:" expectations and the `#` check, because they pin wording rather than behaviour. In the page-1 survey-keeping test, checking the carried-over date, or an empty string when nothing is kept, is enough to show whether the survey survived. The reading count adds nothing to that.

The remaining test should pin down three things for both layouts: exactly one graphic, a PDF larger than 50000 bytes, and no leftover document URL. Anyone who sets `TELMAR_REPORT_PDF` will no longer get a survey PDF to inspect. That is acceptable, but worth remembering if the survey plot's appearance in LibreOffice ever needs checking by eye again.